A fitted label should size and paint every text exactly as a plain QLabel would, including texts the fast glyph path turns away: combining marks, right-to-left script, fallback-font characters, tabs, ligature characters and no-break spaces. A tab in particular should be measured the way QLabel measures it, so the label's size matches.

GlyphLine lays out one line from glyphs and pair advances shaped once. It refuses any text Qt would lay out differently, and the label then falls back to Qt's own way. That fallback only helps if the label's own measurement in FittedLabel::TextBox matches what QLabel computes. It doesn't for tabs: alignment() leaves out Qt::TextExpandTabs, which QLabel always adds for its size hint. I'll add that flag in TextBox rather than special-casing tabs in GlyphLine, because refused texts are meant to go wholly through Qt's path.

In the header I'll reword the opening comment. Shaping every text is now what the label would otherwise pay, not what it still pays. I'll also drop GlyphLine::Usable(). It probably has no callers left, since the label decides through PaintsFromGlyphs and LaidText, but I still need to grep for uses before deleting it. The panel-like test texts should gain one sample of each refused kind, most mixed with digits and units. The test should pin down that size and painting agree with QLabel for each.